The test-only executable can only serve the pages embedded at build time. Tests and page work then need a rebuild for every page edit. It should be able to serve pages from a folder on disk instead, while the normal app keeps using its embedded pages.

Right now the MainWindow constructor creates its own WebKit web context and calls register_page_scheme with only &ctx.page_files. The scheme handler therefore always answers from the embedded files. The window has no way to receive an alternative source, and that is why the test executable can't point at a folder. I'll add a page_dir string to the constructor and a folder argument to register_page_scheme, each defaulting to empty. The constructor just passes page_dir through, and empty keeps today's embedded behaviour. With the defaults, existing callers such as the main executable don't need to change.

I'm keeping it as a plain string parameter next to automation rather than adding it to AppContext, because it is a launch-time, test-only choice, like automation. The handler side still needs a look: how it reads files from the folder, what it does with missing files, and that requests can't escape the folder through path segments. The test executable also has to parse and forward the directory. A test should check that a page written to a temporary folder is the one served, and that an empty page_dir still serves the embedded pages.